When the player clicks a button, it can release the mouse too quickly. This happens when the change it waits for on screen is the button taking focus late, not the press itself. The program then never registers the press. Clicks should always be held at least as long as a real hand would hold them, so presses are reliably seen.

Today XPlayer::click presses button 1 and then polls the screen. It pauses 10 ms between checks until something is seen or about two seconds pass since `pressed`. As soon as the loop ends it fakes the release, flushes, and records `state->lastRelease`. The trouble is what counts as "seen". The change it detects may be the button taking focus late, not the press being drawn. In that case the release can land before the program's event pass has sampled the button as down, and the click is lost.

I want a minimum hold measured from `pressed`. I'll add a constant beside DOUBLE_CLICK_TIME and sleep only for whatever remains of it. That way a slow detection or a timeout adds no extra wait. It sits after the loop, right before the release, and doesn't change the detection logic. A test should pin that a press and its release are never closer than the minimum, even when something is seen immediately.